The help-keys screen can only be closed by pressing F4 twice quickly, but the sample courses never tell the learner this. Someone who opens the screen can get stuck there. The wording that speaks when the screen opens should mention F4, and so should the description of the F4 key itself. Every sample course should be held to this.

The sample-course tests already walk every entry in `courses` and read its keystroke rows through `configurationOf(course).keystrokes`. None of them checks what the help-keys screen tells the learner about getting out of it. The exit is F4 pressed twice quickly, and a learner who has not been told that has no way to guess it. The first row speaks when the screen opens, so it is the natural place to say so. The row the learner hears when pressing F4 should say it too. I am editing the course data in the other files. This test only keeps the courses from losing that wording again.

I am matching text rather than exact sentences, so translations and later rewording don't break the test. The instruction row is found by its key, trimmed and lowercased, and compared to "instruction". Its description must contain "F4". At least one row with key exactly "F4" must also mention "F4". Missing optionals fall back to empty strings, so a row without a description fails the check instead of crashing. I use ASSERT for the instruction row so the test never dereferences an end iterator. SCOPED_TRACE names the course that fails.